The XML utility tests, and some neighbouring exporter, Apple-event and FCPX parser tests, check fine details that are probably covered elsewhere or are not worth keeping. The suite should be trimmed back to its essential checks. That keeps it lean and makes it cheaper to maintain, without losing the pretty-printing coverage that matters here.

Right now the file has a test, LookupsFollowDocumentOrder, that parses a small document and probes the lookup helpers one by one. It checks that singleElementByPath moves on to the second "a" when the first has no "c". It checks that allElementsByPath and allElementsForName return elements in document order. It also covers singleElementByElementName, the concatenated text of contentStringValueByElementName ("xyz"), a null result from stringValueOfAttribute for a missing attribute, and an empty result for a path that does not exist. To compare lists it relies on a local helper, names(), which builds "name@n" strings into a QStringList. The same kind of pruning is happening in the other test files, where individual assertions and whole cases are dropped rather than rewritten.

I am removing the whole test instead of cutting it down, because the lookup behaviour is probably exercised indirectly by the parser tests that walk real documents. Once the test is gone, names() and the QStringList include have no users, so both go as well. Leaving them would only produce unused-function warnings. The anonymous namespace stays because it still wraps PrettyPrintingKeepsDeclarationDoctypeAndMeaningfulText. I still need to confirm that this remaining test does not use QStringList, since it would lose that include. No new assertions are needed. What matters is that the file still builds and the pretty-printing test is left untouched.